Converting a large triangle mesh into quadrilaterals slows down badly as the mesh grows. Every time the converter asks how far a triangle is from the nearest other remaining triangle, it checks every triangle in the region, and it asks this again and again during merging, so total time grows roughly with the square of the mesh size. Each merge also walks every element record once more. Big regions should convert in close to linear time. The results must stay exactly the same: the same nearest distance, the same merge decisions and the same final mesh.

Right now nearestTriangle takes the centroid of the candidate triangle and loops over all of triangles_. It skips e and f, records whose name is not positive, and records that are no longer triangles, and keeps the smallest squared centroid distance, or infinity if nothing is left. triangles_ is filled once from the region and never shrinks; merges only mark records as removed. So each query costs the full original triangle count, even late in the run when few triangles remain. Since the merge loop queries for each candidate pair, this cost dominates on large regions.

I'll put the live listed triangles into a uniform grid keyed by centroid, a TriangleGrid member built from region_ and triangles_. Its nearest(x, y, e, f) searches outward ring by ring and stops once no unvisited cell can beat the best distance found. A k-d tree would answer queries just as well, but the set changes all the time: records get removed, turn into quadrilaterals, or get new corners. A grid with a per-element update is simpler to keep correct. The grid has to ignore exactly what the scan ignored: e, f, non-positive names and non-triangles. It must compute the centroid the same way, dividing each coordinate by 3.0 before summing, so the distances match bit for bit. As triangles thin out to a few far-apart ones, ring searches over mostly empty cells get costly, so the grid should lay itself out again when occupancy drops.

Keeping the grid in step matters most. After a merge marks f removed and changes e, I update both. After the operation that rewrites the corners of e and f and relists the touched nodes, I update both again. Smoothing moves nodes all over the region, so centroids shift throughout; there I rebuild from scratch rather than update. The initial build goes where triangles_ is filled. Separately, mergeTrianglePair copies A's corners into every record forwarding to A, which is a pass over all records per merge. I believe nothing reads the corners of a removed record, so I'll drop that pass, but I need to check every reader of el.c for records with a negative name first.

The test should compare the grid's nearest with the old scan, requiring exact equality, on random points and random excluded pairs. It should list only a subset of elements and run three stages: as built, after many random corner changes, type flips and removals (each followed by an update), and after thinning down to a few survivors and then none, where the answer must be infinity.